The test that checks a token passed with --token disappears from the server's visible command line has its own private helper for launching keld mcp. The helper spawns the binary with posix_spawn, pipes its standard input, sends its output to /dev/null and reaps it on teardown. The test suite already has a helper for running the MCP server as a child process, so this is a second copy of the same spawning logic. The test should use the shared helper instead, so there is one way to start the server in tests and less code to keep correct.

The token test builds a WaitingServer. It makes a pipe, dups the read end onto stdin and points stdout and stderr at /dev/null. It builds argv from KELD_BIN plus the arguments and envp from test_support::base_env(), then spawns. The pid is public. The destructor closes the pipe's write end so the server sees end of input and exits, then waits for it with waitpid. While the pipe stays open the server sits in the handshake. That gives the test time to poll shown_command_line(pid) until "--db-path" appears and the token does not.

McpChild already spawns keld mcp with a given argument list and environment. It keeps the pid in pid_ and has wait() and err(), but it has no public way to read the pid. I add a const pid() accessor that returns pid_. That is the only change it needs. The test then builds McpChild(args, test_support::base_env()) and reads server.pid(). With WaitingServer gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h or stdexcept. It does need to include mcp_child.hpp.

The test depends on the child waiting, so I have to check that McpChild holds the server's stdin open for as long as the object lives. It probably does, since other tests drive the handshake through it. I also need to check that its destructor closes input and reaps the process, so nothing is left running when the loop moves from one token form to the next. One difference is that McpChild likely captures stderr rather than discarding it. That is harmless here, but only if an unread pipe cannot fill up. The server writes little before the handshake, so this should be fine, though I should confirm it. I keep a short comment at the construction site saying stdin stays open so the server waits while the test looks, because that reason is no longer visible in a dedicated helper.

What the test checks stays the same. Both token forms are tried, the loop polls up to 2000 times with 5 ms sleeps, and it expects the command line to show --db-path without the token.